Planning the sounding voices for each block costs more than it should. Each voice gets a full record: its gain ramps are copied out of the control pass, and it is then filed by index into per-pair lists. Voices are planned one at a time even when most are plain resident blocks that could be handled together. I want the per-block plan held per voice as compact sets, so the common non-streaming case can be planned in bulk and the kernels can walk the voices directly. The rendered output must stay exactly the same.

Today PlanVoices walks the sounding mask and builds a TVoicePlan for each voice in an array of structs. It fills in voice, pair, stereo, filtered, the two ramp starts and deltas copied from work.control, and a TBlockFrames. It then calls PlainResidentBlock, or PlanOrFetch when the block is not plain. After that it marks ended voices released, prepares the filter coefficients (sharing them to the right filter for stereo), and calls FilePlan. FilePlan sorts the plan index into the pair's rows, filtered, or plain[narrow][stereo] list with counters. All of this is scalar and per voice. The ramp copy is pure duplication, because the control pass already holds those values per voice.

I will replace the array with a structure of arrays, TVoicePlans. It has bit sets for voices, stereo, filtered and fetched, per-voice produced and pair, and the TBlockFrames fields split into per-voice arrays behind SetFrames and Frames. TPairPlans becomes bit sets too. The kernels then iterate with ctz instead of index lists, and they read ramps through work.control. Laid out by voice, the plain resident case can be planned for many voices at once. That is the point of passing a KernelSet into PlanVoices: when not streaming, a bulk step plans the voices it can, and the remaining voices go through the per-voice path. Keeping the array of structs and only vectorising inside it would leave the gather-heavy layout and the index bookkeeping in place.

The per-voice path is kept but split. StartPlan sets a voice's bits and pair. PlainResidentBlock or PlanOrFetch then supplies the frames. FinishPlan takes over the ending, the filter preparation and the filing. ClearPairPlans replaces the two inline memset loops. FilePlan and FilePlans go away here. The filing rule must carry over exactly: a voice goes to rows when produced is under n, or when it is fetched but not filtered. It goes to filtered when filtered. Otherwise it goes to plain by bytes <= 2 and stereo. The fetched bit is now set when fetch::PlanOrFetch leaves the block's first pointer null. Otherwise the frames are stored with SetFrames. produced is recorded either way. The stream is still served after the fetch when streaming and the voice has no stream.

The prefetch of the next block's frames leaves PlainResidentBlock. A bulk planner would not issue it, so it moves to where the frames are consumed: FetchAndMix calls PrefetchNextBlock per voice. The same bound has to hold there: lines 64 bytes apart, up to the next block's bytes plus 64, capped at 512. That still needs checking in the kernel file. Loading a TBlockFrames just written by SetFrames through one wide store forwards badly. So FetchToRows now takes the fields one by one in registers, and FetchToRowsOf picks the template through a function pointer.

Edge cases. When streaming, the bulk step is skipped entirely, because every voice may need its ring. The bulk step must return exactly the voices it planned, so that none is planned twice or missed. Voices that end mid-block must still be released and have their envelope zeroed. Stereo filtered voices must still share coefficients. The voices set and the other bit sets must be cleared each block, or stale bits will leak into the kernels. Other users of plans and planCount, such as the filtered and rows kernels and the pair loops, need to move to the new sets. That still needs a look across the project.

The random block test now builds TVoicePlans and writes ramps into work.control. It should pin that the kernels render exactly what the reference renders for random mixes of pair, stereo, filtered, fetched and short produced. A second test should compare the bulk plain planner against the per-voice path for the same voices: same frames, produced and pair filing. It should include pitches near kPlainIncrementLimit and loops whose end falls inside the block.